The vkpack tests start the vkpack tool and a python3 helper through the shell, pasting paths into one command string. If the build folder's path has a space in it, as a checkout's path may, those commands break and the tests fail for reasons unrelated to vkpack. The tests should start these programs without a shell, so paths reach them exactly as written. Their scratch folders should themselves have spaces in their names, so that this case is exercised on every run and cannot quietly break again.

Today every external run in this test file goes through std::system. PythonInflate builds "python3 <dir>/inflate.py <in> <out> '<magic>'", and the command tests build strings like tool + " -z " + manifest + " -o " + dir_ + "/app.vkz". Nothing is quoted except the magic string, so a space anywhere in VK_BINARY_DIR or the scratch folder splits one path into two arguments. The failed-attach check also depends on shell redirection, "2>/dev/null", to keep the tool's error message out of the test log.

The shared helper in ../common/playerrun.h already starts a program from an argv vector with posix_spawn and writes its output to [dir]/out and [dir]/err. I'm having it use posix_spawnp, so a bare name like "python3" is looked up in PATH. With that in place, vktest::RunProgram({...}, dir).ExitCode() can replace each std::system call. Each argument goes through as a separate string, so spaces need no quoting, and the single quotes around magic go away. I could quote every path inside the shell string instead, but that only moves the problem to paths containing quotes, and the vkasm, serialiser and DOS library tests are being moved to the same helper. Using one approach across all of them is simpler.

Where the helper writes its output matters here. RunProgram writes the child's stdout and stderr to <dir>/out and <dir>/err, and I pass the scratch folder as that dir. The attach test currently names its result dir + "/out". That would collide with the captured stdout file, which is opened and truncated when the process is spawned. So the attached executable gets the name "attached", and the second, refused attach writes to "again" instead of "out2". The "2>/dev/null" is no longer needed, because stderr now lands in the err file. In the other tests, output paths like app.vkz, app.vka and data.vkpk don't clash with those two names.

To make sure the space case is always tested, the fixture's folder becomes VK_BINARY_DIR + "/vkpack test " + the test name instead of the underscore form. CommandKeepsThePlayerExecutable uses "vkpack attach test" in the same way. Every manifest, listing and data path then contains a space. That covers the tool's own argument handling and the python script's sys.argv handling, not only the way the test launches them. fs::remove_all and create_directories handle such names without trouble. chmod and stat take the path directly, with no shell involved.

There are some edge cases to keep in mind. ExitCode returns -1 when the process did not start or did not exit normally. ASSERT_EQ(..., 0) therefore still fails if the tool is missing. But the EXPECT_NE check on the second attach would also pass if the tool never started at all. The earlier ASSERT in the same test, which runs the same binary, guards against that. PythonInflate still returns nullopt on any nonzero result, which keeps the test's behaviour when python3 is missing or an assertion fails. RunProgram passes the test's environment through, so PATH still decides which python3 runs.

The tests themselves should keep checking the same things. Inflating VKZ0 and VKPK output with python's zlib must give back the built applet and "hello". The command must write app.vka identical to the inflated data. Attach must produce AttachApplet(player, "VKA") and keep mode 0755, and attaching to an already attached file must fail. What changes is that all of this now runs inside folders whose names contain spaces.